When a job's spooling process dies before it finishes the document, for example on a full disk, the job stays in the queue as "spooling" forever and never prints or goes away. Such orphaned jobs should be cleaned up when the despooler recovers interrupted jobs.

Today RecoverInterruptedJobs collects only jobs whose status has both bits 16 and 4 set (status & 20 equal to 20), removes them with RemoveJob, and then clears bit 16 on the rest. A job with bit 8 set, which is still being spooled, is left alone. That is correct while its process runs. If the process ended without EndDocPrinter, though, nothing ever finishes the job, and it stays "spooling" for good. The jobs table already records the spooling pid, and there is a liveness check, SpoolerAlive, that sends kill with signal 0 and treats EPERM as alive. It is file-local in the API code, so I make it a shared function in the records module and declare it in the header.

During recovery I query jobs with bit 8 set. Any job whose pid is not alive, including a pid of zero or below, goes into the same deleting list and is removed before the reset. A reused pid would keep a dead job until a later pass, which is acceptable. EndDocPrinter itself also has to discard jobs whose writes failed, since the writing process may live on. Tests should check that a spooling job with a dead pid is removed, that one with a live pid survives, and that a pid of zero or below counts as dead.